IsSkinnedAndFitted reports a window as skinned and fitted as soon as it has a window region. The skin sets that region just before it resizes the window, so callers can act too early and see a half-fitted frame. The check should succeed only once the window has the size its shape was made for.

Right now IsSkinnedAndFitted sends kIsSkinnedQuery with a 1000 ms SMTO_ABORTIFHUNG timeout and requires an answer of 1. It then creates an empty region, calls GetWindowRgn and returns true for anything but ERROR. The skin sets that region, shaped for the fitted size, before it resizes the window. So there is a window in which the region exists but the window still has its old size, and the function already says "fitted". I keep the region check and add a size check. GetRgnBox gives the region's bounds, which are in window coordinates. The box's right and bottom must equal the width and height that GetWindowRect reports. I call GetRgnBox before DeleteObject, while the handle is still valid.

This assumes the skin's region fills the window out to its far edges. A shape with inset right or bottom edges would never match and would keep the check false, so that assumption may need a look. The header comment describing IsSkinnedAndFitted needs the same wording update. A test should show the check is false while the region is set but the window is not yet resized, and true once both agree.